The settings and message records are being made packed, and this compose test no longer builds. Its checks on the account's mail number and the message's part number need to keep working against packed fields, still expecting the same values.

In FeaturePhoneMessageIsOnePlainTextPartWithTheNextMailNumber, the test hands account->mailNumber and message.partNumber straight to EXPECT_EQ. EXPECT_EQ takes its operands by const reference, and the compiler will not bind a reference to a member of a packed struct. Results of calls such as ComposeParsed() and HeaderLine() are ordinary values, so they are unaffected. Only fields read directly off the records cause the problem. The expected values stay as they are: mail number 0, then 1 after phoneUtf8 is set, and part number 1.

I can turn each field into a temporary with int{...}. That is shorter than copying into locals, and unlike static_cast the braces reject a narrowing conversion if a field ever becomes wider than int. The same fix applies in the subject-number and replace-list tests. Elsewhere, tables of int16_t AccountSettings::* member pointers also stop compiling and need small setter lambdas instead.